The processor keeps two kinds of reset request for the audio thread: the "!" panic, and a lighter "forget held keys and close the gate" request that generate and stop issue. Only the panic still needs to be deferred to the audio thread, so the second kind should go away. The panic itself must behave as before: at the next block it re-prepares the voice and forgets every held key. Leftover section-marker comments in the header, such as the MIDI-learn and sequencer BEGIN/END lines, add noise and should be dropped too.

Today `requestPanic` and `requestNoteReset` each `fetch_or` a bit (`panicReset` or `noteReset`) into `pendingResets`. At the top of `processBlock`, `applyPendingResets` swaps the word to zero. If the panic bit is set, it calls `synth.prepare` with the current rate (or `synth.sampleRate` when the host reports none) and then `resetHeldNotes`. Otherwise, if only the note bit is set, it just calls `resetHeldNotes`. A panic already covers a note reset, which is why the panic branch wins. With the note request retired, the bitmask and the enum carry one bit of information, so I'll replace them with a single `std::atomic<bool> panicRequested`.

`requestPanic` becomes a plain `store (true)`. The block-start function, renamed `applyPanicRequest`, takes the flag with `exchange (false)` and, if it was set, runs the same prepare-then-reset sequence. That keeps the two properties that matter. Several panics between blocks still collapse into one, and the voice is still re-prepared only at block start, never while it is rendering; I'll say that in a comment, because it is the reason the panic is deferred at all. I'll keep `exchange` rather than a separate load and store, because a separate load and store could drop a panic that arrives between them. The `processBlock` call site has to use the new name.

Every caller of `requestNoteReset` still needs a look. The old comment names generate and stop. Those paths have to be changed before this compiles, and I need to confirm they still leave no stuck held keys or open gate without it. I'll also delete the marker comments while I'm in the header. A test should pin down three things: after `requestPanic`, the next block re-prepares the voice and clears held keys; a second block with no new request leaves the state alone; and two panics before one block produce a single reset.